When the C library runs out of memory while loading a converter's module, iconv_open can answer "not supported" instead of ENOMEM. Text then passes on unconverted, or edit fields treat characters as unholdable. Running out of memory should always surface as std::bad_alloc.

Today, Convert in the text code and Cp932CharBytes in the CP932 input code each call iconv_open. Each throws std::bad_alloc only when errno is ENOMEM. Any other failure is taken to mean the system lacks the converter, so the text is returned as it is, or 0 is returned. That misreads one case. If memory fails while the module for a converter is being loaded, the library reports the converter as unsupported. The existing test hid this by converting once before the sweep, so the module was already loaded. My plan is to ask twice, on the inference that a module which failed to load is not remembered. A converter the system truly lacks is refused a second time. One kept out by memory either opens or now reports ENOMEM, and then I throw.

I'll put this in one declared helper, OpenConverter, and call it from both places, so the double open is not copied. Cp932CharBytes keeps its thread_local converter and only makes it through the helper. For tests, the warm-up conversion comes out of AConverterWithoutMemoryIsNoMemory, so the sweep also fails the module load. A new test runs Cp932CharBytes in a fresh thread at each allocation point and expects either std::bad_alloc or 2 bytes for "日".